The transport has its own private helper that maps a local printer name "LPT1" through "LPT9" to an access bit. Other parts of the project need the same mapping. Keeping a separate copy in each place risks the rules drifting apart, for example on case handling or on the accepted digit range. There should be one shared definition that the transport and any other caller all use.

Right now the anonymous-namespace lptBit in this file checks that a name has exactly four characters, starts with "LPT" in any case by way of sameName, and ends in a digit from '1' to '9'. It returns kAccessLpt1 shifted by that digit minus one, and 0 for anything else. lptBitsFor and enumerate both call it. I am moving that exact logic into a shared utility next to portIdText and nodeText as lptAccessBit, taking a std::string_view. That lets callers pass substrings or literals without building a std::string. The checks and the shift stay the same, so "LPT0", "LPT10", "COM1" and empty names still give 0, and lowercase "lpt3" still maps to the third bit.

This file then drops its local copy and calls the shared function at both sites. The shared header has to declare it, and this file must include that header. sameName probably needs to accept a string_view for local.substr(0, 3), which I still need to check. A unit test should pin the mapping: LPT1 gives kAccessLpt1, LPT9 gives the top shift, case does not matter, and LPT0, LPT10 and other names give 0.